The editor listener interface CM4417VstListener mixes two naming styles. Most notification hooks are PascalCase (OnProgramChanged, OnNoteOn, OnChunkLoading, …), while onAllSoundOff is already camelCase. The dispatcher's editor calls SuspendUpdates and RefreshAll are PascalCase too. Every listener implementation and test double repeats this mix. The hooks should follow the project's camelCase method convention consistently, with behaviour unchanged. That makes overriding them predictable, and overrides should not silently fail to bind because of a casing slip.

Right now the test's RecordingListener overrides OnProgramChanged, OnProgramNameChanged, OnControllerAssigned, OnModifiedChanged, OnNoteOn, OnNoteOff, OnControlChangeReceived, OnAllNotesReset, OnProgramWritten, OnGlobalChanged, OnChunkLoading and OnProgramsReloaded, plus the already-lowercase onAllSoundOff. It turns each but OnGlobalChanged into a log entry, and for globals it pushes (index, value) pairs. The notice dispatcher's deliverTo calls the same PascalCase names on the editor. The only exception is onAllSoundOff, which shows that camelCase is the intended style. Newer editor code such as MainPanel and Footer uses lower-camel methods (onCreate, canClose, createControls), so the listener interface is the odd one out.

I'm renaming every listener hook to lower camelCase in one go: the interface declarations, the deliverTo switch (including onParameterChanged, onTempoChanged, and the editor's suspendUpdates and refreshAll), and every override. I'm not keeping deprecated PascalCase forwarders, because a half-migrated interface brings back the same ambiguity. Because the test overrides are marked `override`, any missed rename in the base class fails to compile, so the compiler finds the stragglers.

In this test file, only the method names change. The log strings stay as they are, so existing assertions through saw() and globals keep passing. RecordingListener does not override parameter changes, so that hook has nothing to rename here. Other implementers of CM4417VstListener elsewhere in the editor probably need the same rename and still need a look. A good test check is that a notice of each Kind, delivered to RecordingListener, still produces the expected entry. That shows dispatch and override names line up.